Loading a bitfile is slower and heavier than it should be, and large designs with thousands of registers feel it most. The parser makes a separate heap string for nearly every number, boolean and type name it reads. It looks up each register's children in several separate passes, and it collects channels in an ordered tree before copying them out. I want parsing to do much less allocation and repeated scanning. The results must stay exactly the same: the same tables, the same first-match rule for duplicates, the same gap check, and the same first error reported.

Today the file is read into a plain `std::vector<char>`, and rapidxml builds its nodes with its default allocator. Every value goes through `xml::textOf`, which returns an entity-decoded `std::string` even when the text is just a short number or "true". Type names go through `xml::nameOf`, another copy, and `typeNamed` takes a `const std::string&`. `readRegister` calls `required`/`requiredNumber`/`requiredBoolean` once per child, so each register element has its children walked up to six times. Channels go into a `std::map<uint32_t, NamedFifo>` and are then moved into `bitfile_.fifos_` while checking that the numbers run 0, 1, 2 without a gap. For a big design, registers dominate, so these per-register costs add up.

The cheapest wins are the ones that avoid allocation without changing meaning. I'll switch the parse helpers in the XML text module to `std::string_view`. For texts that are read and not kept, I'll use a small holder that only copies when the text contains '&'. Its view may point into its own copy, so it must not be copyable, and I'll only use it as a temporary within one full expression. `nameViewOf` gives names without copying. `typeNamed` then takes a `string_view`. That means `isFixedPointName`, `isCompositeName` and `Type::fromFixedName` must accept one too, and I still need to check that. Names that are stored, such as the register name and `baseAddressTag`, keep using `textOf`.

For registers I'll find all six children in one pass with a new `xml::children`, which records the first match per name, the same as `child`. I'll still check presence lazily and in the old order: Name, Offset, Internal, and then, only for non-internal registers, Indicator, AccessMayTimeout and Datatype. That way the error reported first does not change, and an internal register missing Indicator is still accepted.

For channels I'll push straight into `fifos_`. A `std::stable_sort` by number followed by `std::unique` on equal numbers keeps the first channel in document order, because stability preserves the earlier one. After that, the check that `fifos[index].number == index` replaces the running counter. I'll size the vectors up front by counting all child elements of the list, not only matching ones. That gives an upper bound, which is fine for reserving.

On memory, the new ParseMemory header will provide a node arena for rapidxml and a reserve helper meant to prepare large buffers before they are filled, probably by advising huge pages. The arena has to be declared before the document so that it is destroyed after it. `readRegularFile` fills its buffer through `assign`, `resize`, `size` and `operator[]`, I believe, so a thin wrapper around the vector can apply the reserve inside `assign`. I'll move the bytes out at the end, and the in-memory source path gets the same reserve. I need to confirm that `readRegularFile` is generic over the buffer type and uses only those members.

Tests should pin down the following. Duplicate channel numbers keep the first one in document order. A gap in channel numbers, or a list not starting at 0, throws. A missing Name, Offset or Internal is reported before the later children, and a missing Indicator on an internal register is accepted. Numbers and booleans written with character entities still parse, and the same goes for negative integer word lengths and array register types. Loading the same document from a path and from a string gives identical register and FIFO tables.